The decoded runner currently learns its operands' types for its fast paths only on Integer and Double calculations and on same-type number copies. Every other calculation, assignment and fused comparison still takes the full general path on every run. These should be faster too. A variable whose held kind changes later, such as a Variant, or a Byte that wraps, must still give exactly the results the general rules give.

Right now Specialise only tries LearnOperand with tcS32 and then tcDouble for opCalculate. LearnOperand accepts a constant only when its ConstantType matches the code it is asked for, and a variable only when the item's base type is that code. Everything else falls back. My plan is for LearnOperand to record any plain, non-pointer variable's type, and a constant's ConstantType, together with its code. Then Specialise can route the remaining cases to new CalcLearnt, AssignLearnt, CompareJumpLearnt and CondBranchLearnt forms. For assignments I'll split a static AssignCommonOperands, which returns false when the general rules must decide, out of AssignOperands. The learnt form can then do the common cases without reporting anything. The fallbacks in SelfAssign and the compare path should go through RunSingle, so a learnt instruction whose type no longer matches re-enters the general dispatch instead of calling Assign or Compare directly.

The risk is a learnt form that keeps running after the operand's held kind has changed. The test pins down that case. A Variant holds an Integer for three iterations, then a Double, then a string, and it is copied, multiplied by two and compared through both compare shapes. An Int64 accumulates, and a Byte starting at 250 wraps while it is compared. All of this is checked against the exact string the general rules produce.